Opening an image by path can hang or read the wrong thing. When the path names a FIFO, loading waits forever for a writer instead of refusing it. Even for a plain file, the header is checked on one open and the pixels are decoded from a fresh open of the same name, so the name could lead somewhere else in between. Separately, BMPs whose pixels are laid out by bit masks are rejected because Leptonica does not read them. Both file and in-memory loading should accept those BMPs. Anything that is not a plain file should be refused at once.

Today `Leptonica::readFile` asks `ImageHeader::readFile(path)` for the header. That call opens the path with `O_RDONLY | O_CLOEXEC`, checks with fstat that it is a non-empty regular file, reads the header and closes it. The decoder then calls `pixRead(path.c_str())`, which opens the name a second time. A plain read-only open of a FIFO probably waits for a writer before the fstat check ever runs. Even when the first open refuses, the second open trusts a name that was only checked a moment earlier. If a FIFO takes its place, the decoder blocks for good. `readMemory` has a similar gap with `pixReadMem`, which cannot decode bitfield-compressed BMPs.

My fix is to open the file once, as a `RegularFile`, and hand that same object to both steps. `ImageHeader` gets a `read(const RegularFile&)` overload, and `readFile(path)` becomes a thin wrapper around it. For decoding I use the descriptor, not the name. For non-BMP formats I `dup` it and `fdopen` the copy, so `pixReadStream` can read the stream and I can `fclose` it without closing the file. If `fdopen` fails I close the duplicate myself. I considered reopening through /proc/self/fd, but it still goes through a name and depends on the platform, so the `dup` approach is better.

BMPs go a different way. I read the bytes into memory with a cap of width × height × 4 plus 1 MiB, which is enough for uncompressed pixels and their headers; anything past that is padding. The bytes go to a shared `decodeMemory`, which passes masked BMPs to `BitfieldBmp::decode` and everything else to `pixReadMem`. `readMemory` uses the same function, so both entry points accept the same files. The header already carries the resolution, so I set it on the pix when the BitfieldBmp path was used; I assume that decoder does not set it itself, which still needs a check. The existing `matches` check on width and height still runs after decoding, so a decoder that disagrees with the header still gives nothing.

Tests should create a FIFO with no writer. `ImageHeader::readFile`, `Leptonica::readFile` and `readResolution` should then return nothing, `ImageLoader::load` should throw, and the FIFO must never have been opened by a waiting reader. `/dev/null` should be refused as a device. Separately, a bitfield BMP fixture should decode from both a file and memory and keep its resolution.